Waypoints now carry a parsed numeric position instead of raw DMS latitude and longitude strings. The CIVA card writer still formats its points by re-reading those strings through the old conversion helpers. It should format them from the numeric position, producing the same CIVA coordinate text, so the writer matches the other route writers.

Right now CardPoint builds each line from the row's position number, the latitude and longitude, and the id. It calls LatDmsToCivaText(row.lat) and LonDmsToCivaText(row.lon), both from route/conversions.hpp. Those helpers take the DMS text of the waypoint and convert it every time a point is written. The other writers (X-Plane FMS, FS2004 and the rest) are moving to row.position with its latitude and longitude fields and to formatters in writers/coordinate_text.hpp. So this writer should read from the same position and use CivaLatitudeText and CivaLongitudeText. That is better than keeping a string round-trip that would leave the old conversions header alive for this one file.

The include for route/conversions.hpp goes. I add writers/coordinate_text.hpp and text/numbers.hpp. The line layout "{} {} {} ; {}" stays as it is.

A test should pin the CIVA output for known points. The old expectations were "N 51*28.7", "N 51*05.5" with its zero-padded minutes, and "W 000*27.6". Those should still hold once the text is built from numeric degrees. I should also check rounding near whole minutes.